Previews and thumbnails are slow to reach the screens. They wait in the same one-at-a-time queue as full-size exports. A lens-corrected preview is not reported until its lensed copy has been encoded and written to disk, behind whatever else the cache is writing. Thumbnails are also decoded and processed on their own, even when a preview of the same photo has just been made. Screen images should be made several photos at a time and reported as soon as they exist. Reading a photo's images back right after that report must still work, and cancelling and cleaning must cover all of this work.

Right now every non-full-size request that misses the cache goes to `processingManager()`, the same manager that runs full-size exports, so previews queue behind one another and behind exports. In the lens-correction path, each finished preview's lensed store enters a `qv::DispatchGroup`. `processedStored` defers the completion with `group->notify` on the main queue until the group has emptied, which means until the lensed image has been encoded and written. The group exists because cache reads go straight to `QVCacheManager`. A screen that calls `lensedPreviewAtPath` the moment it hears of the preview would otherwise find nothing.

The real cause is that a just-made image is unreadable until its store finishes. Rather than keep waiting, I hold each image in memory from the moment `storeImage` is called. I key a map on the cache type and the path, guard it with a mutex, and remove the entry in the store's completion. `storedImage` looks in that map before asking the cache, so completion can run straight away, the group goes, and reads still see the lensed picture. Every cache read and write in this file goes through these two functions, so the blurred, original and processed reads cannot bypass the held map.

There are edge cases in the map. The completion captures a weak pointer to the app, so a store that outlives the app does not touch it. It erases the entry only if it still holds the same image, because a newer image for that photo may have replaced it meanwhile. When callers joined to one operation each store the same image, the second store finds it already held and completes without a second write. A cache type of zero is neither read nor held. `clean` must drop everything held, and `cleanAt` must drop the original and processed types of the given image types for that path. Otherwise memory would answer for images the cache has just discarded.

For concurrency, I could raise the existing queue's width, but full-size work is memory-heavy and exports already set their own share. So I add a second manager, `screenImagesManager()`, for thumbnails and previews, sized from available memory and core count, with `processingManagerForType` choosing between the two. The lens-correction path uses it too, through `params->type()`. Cancellation then has to reach both managers: the single-path cancel, `cancel()`, `cancelProcessingAndClean`, and `cancelImageOperationsAndWaitUntilDone`, which must also wait on the screen queue's running operations.

Since a preview already holds the source and processed pictures, I shrink both into thumbnails once the preview's completion has run. I store them and notify observers with thumbnail type 0, so a cell still waiting for its thumbnail shows the enhanced picture without its own decode. This step is skipped in the Photos extension, when either image is missing, when the cache already has both thumbnails, or when the fitted size is under one point.

Tests should pin down three things. Inside a preview's completion, `processedImageAtPath` must return that same processed image and `lensedPreviewAtPath` must be non-null. An observer on the thumbnail key must hear about a photo that was only processed as a preview. The test helper that blocks a queue must fill every slot of a concurrent queue, not just one, or tests relying on it would no longer hold the queue still.